The per-check context struct in the design checker carries a reference to the seal document that no check reads. The unused member adds noise and may draw compiler warnings. It should be dropped so the struct holds only what the checks use, with no change in findings.

Today CheckContext bundles a reference to the SealDocument together with the rules, drawn items, glyph records, ink owners and a mm-per-pixel scale. checkDesign builds it once and hands it to checkRings, checkLetterHeights and the other checks. checkOutline takes the document directly rather than through the context. Everything a check needs from the document seems to have already been pulled out up front: records and owners come from doc, and the scale comes from doc.SealSizeMm divided by sizePx. So the doc member is probably dead weight. Before removing it I still need to confirm that no check function reads check.doc.

The fix is to delete the member and drop doc from the aggregate initializer in checkDesign. Because the struct is brace-initialized by position, the remaining arguments must still line up with the members in order. If some check does turn out to read check.doc, the build will fail and show me. Behaviour should not change, so the existing tests on design findings should pass unchanged.